With a large macro library (thousands of files across many folders), opening the macro editor is slower than it should be even when the library's index is already built. The index stores every record at full size, so it grows large. Its cache is keyed by full path. Loading it trusts the entry count and lengths it reads before checking that the bytes are there. The scan cannot check the index for all files first and then read only the changed ones in one batch. The wanted outcome is a compact, strictly validated index and a faster editor open.

Today the index (version 1) keys each entry by the file's full path. Each entry holds the size halves, creation and last-write times, a 32-bit isMacro flag and the whole StMacro, even when the file holds no macro. `ReadWhole` accepts any file under 0x20000000 bytes. `Load` calls `entries.reserve(header.count)` before it has checked that the file could hold that many entries, and a repeated path silently overwrites the earlier one. `ReadMacro` takes the `WIN32_FIND_DATAW` and does everything in one call: it matches against the index, and on a miss it opens and decodes the file, then remembers the result. A scan that wants to ask the index about every listed file first and only then read the rest together cannot split those two steps.

Most of a StMacro is empty event slots, so writing it whole makes the index far bigger than the information in it. I bump `kIndexVersion` to 2 so old files are dropped as a whole. Each entry gets a 16-bit record length and only the bytes up to the last non-zero one, found by scanning backwards from `sizeof(StMacro)`. A length of 0 means "no macro", which replaces the flag. `Entry` is value-initialised, so the bytes not read stay zero and the record comes back exactly. I also key entries by the path below the library folder, via a `KeyOf` that returns empty for anything outside it. That keeps keys short and independent of where the library sits.

Validation has to be strict, because the index is only a shortcut. The smallest possible entry is 2+2+4+4+8+8+2 bytes: path length, one character, the two size halves, two FILETIMEs and the record length. A count larger than the remaining bytes divided by that is rejected before any allocation, so I drop the `reserve`. A record length above `sizeof(StMacro)` is rejected. So is a non-empty record whose `magic` is not `kMacroMagic`, and so is a duplicate key, which `emplace` reports. `ReadWhole` caps the file at 64 MiB, which is generous for any library, and opens with sequential-scan hinting. A reader `Left()` that reports 0 once the reader has failed keeps the count check honest.

For the split, I introduce a plain stamp struct (size halves plus the two times) with a `StampOf` built from the find data. I add a lookup that returns a pointer to the cached macro, or null for "no macro", and a separate remember step that skips unreadable files and keys that are empty or longer than `kMaxLibraryPath`. `ReadMacro` becomes a composition of the two over a stamp. The scan code then has to pass stamps instead of find data, and it can probably batch its reads. The header comments and the reader's byte bookkeeping need to agree with the new layout. `Save`'s reserve estimate changes to the smaller entry size.

One alternative is to keep full records and compress the file. That adds a dependency and still decodes the zero slots, whereas trimming trailing zeros is trivial and exact. Another is to keep full paths as keys, but then the same files under a moved folder never match.

Tests should pin down several things. A round trip must restore both a macro with trailing zero slots and a "no macro" entry exactly, and `EntryCount` must match after `Load`. A version-1 file, a truncated file, a file with a huge count, one with an oversized record length, one with a bad magic and one with a duplicate path must each leave the index empty. A path outside the library folder and an unreadable file must never be remembered. A changed stamp must miss. A timing run of opening the editor on a warm large library should show the gain.